The same ASCII case-insensitive name comparison and lowercasing live in several places: the name table, the deck reader's helpers, and the code-model table header. Each has its own copy that could drift apart. Keep one shared definition, so every caller compares names identically.

Right now the name table's source file defines a private `lower` and a public `nerith::sameletters`. The mavro helpers have their own `lower` and `sameletters`. The code-model header has a constexpr `samename` with a lambda `lower`. All three fold only 'A'..'Z' and compare sizes first, so they agree today, but nothing keeps them in step. `hashof` also folds with the local `lower`, and it must match the comparison. Otherwise two spellings of one name would hash to different slots and never compare equal.

I'll move the folding and comparison into a shared letters header as `asciilower` and `sameletters`. `findcodemodel` and `findparameter` are constexpr, so `sameletters` has to be constexpr too. That is why it belongs inline in a header rather than in any one source file. Mavro re-exports it with a using-declaration so its callers don't change. `scale` calls `nerith::asciilower`. The name table header now includes the letters header. A test should check that mixed-case lookups find entries and that strings of different lengths never match.